The window layer has no way to walk a window's children and siblings, and no way to move, resize, show or hide a window in one call while keeping its current place or size. Ported dialog code, such as the trace window and the CWnd wrappers, expects the Win32 calls GetWindow and SetWindowPos, so it cannot be built or run against this layer. Both should behave as callers expect. Siblings should come back in the order the windows were made, and a missing window should give null or FALSE.

Today the window table gives me GetParent, IsChild and GetDlgItem, which look up and down one step by parent or id, and MoveWindow, which always takes a full rectangle. There is no stacking order in this layer, so the only order I can offer between siblings is the one in the table. GetWindow therefore takes the lock, finds the window and picks the parent to match: the window itself for GW_CHILD, otherwise its own parent. It then goes through t.windows once. GW_CHILD and GW_HWNDFIRST take the first match and GW_HWNDLAST the last. GW_HWNDNEXT takes the first key above the window's own and GW_HWNDPREV the last key below it. Any other command gives null. This matches the header's promise of creation order only if the table is ordered by key and keys grow as windows are made. That is probably true, but I still need to check it. For a top-level window the parent is null, so its siblings are the other top-level windows.

SetWindowPos is built from the existing pieces rather than written on its own. I read the current rect under WithWindow, and SWP_NOMOVE or SWP_NOSIZE fill in the kept values from it. The call then goes through MoveWindow, so WM_MOVE and WM_SIZE still fire only on a real change. After that, SWP_SHOWWINDOW or SWP_HIDEWINDOW calls ShowWindow. The after argument is ignored, as the header says. I return IsWindow(window) because a WM_SIZE handler or a show handler can destroy the window.

Tests should pin down sibling order and the first and last edges returning null, GW_CHILD on a window with no children, a stale handle, and that a call with both SWP_NOMOVE and SWP_NOSIZE sends no WM_SIZE.